When the shop-info (FrmTrader) window saves a newly typed administrator or login password, it can overwrite a password that another station set or cleared after the window read it. Saving should replace only the password the window showed. The window-action table should list these save cases.

The WindowActionTable entry for FrmTrader's 확인 lists only two cases, "저장" and "저장(암호 그대로)". Saving with a new administrator password or a new login password is a write path of its own. It needs the same as-shown guarantee: a password set or changed at the other station since the window read it must not be replaced without being seen. Because the table doesn't name these cases, the as-shown test cases for them would not be tied to the 확인 action. Coverage of that path would stay implicit or be flagged as missing.

I am adding "저장(관리자 암호 변경)" and "저장(로그인 암호 변경)" to the cases of the existing row, not creating separate actions, because the user still presses the one 확인 button. The test side builds a case per flag. Each seeds a known password, builds a change carrying the shown password and a new one, and runs two interferences from the other station, a change and a clear. The test should pin that both leave the other station's value intact. It should also check that the case strings match the table exactly.